The string tests check vontle_escape_string only on chosen samples. Nothing pins down that, across every possible byte, just the six special characters gain a backslash, including bytes above 127. Callers rely on exact bytewise escaping, so we want exhaustive coverage that would catch a change silently widening or narrowing the escaped set.

The test just before this spot checks that escaping marks six characters bytewise, and that a null input gives null. It uses examples, so a stray signed-char comparison or a locale-aware classification could escape or drop high bytes without any test failing. I want one test that runs through every byte value from 1 to 255. Zero is skipped because it would end the C string. The test builds the input and the expected output side by side and spells out the six characters: backslash, space, tab, double quote, single quote and hash.

I write the set out in the test rather than calling any helper the library might share. A test that reused the same table would only agree with itself. Each byte goes through static_cast to char so that values above 127 land where a signed char implementation would see them. I compare through take, like the other string tests, so the result gets freed.